The C++ sources are not formatted consistently. Wrapping widths differ from file to file. Some trivial one-statement functions span four lines while others fit on one. Lambda arguments to connect are indented in odd ways. The tree should match the project's configured formatting style throughout. That keeps reviews free of whitespace noise, and it means a formatting check or an editor's format-on-save leaves existing files untouched. Behaviour must not change at all.

OrderDialog's code is correct but does not follow the layout the formatter wants. The constructor's parameter list breaks earlier than the column limit requires. PostAndApply and CancelEdit are each single-statement bodies written as full four-line blocks. The connect call in okCancelButtons wraps the tk::ui::guardedAt lambda at a deep indent that hangs off the opening parenthesis. The other sources have the same habits: RowGrid's constructor, the DataGrid accessors, the computer helpers, and EditForm's connect. So this is a tree-wide reformat, not a fix local to this file.

I will run the formatter over every source rather than hand-editing. Editing by hand would drift from the tool again, and the aim is that running the tool becomes a no-op. That means accepting its choices even where they look odd. Short bodies collapse onto one line. An empty body becomes "{ }". A "default: break;" case goes onto one line. A continuation line starting with minus moves to a plain continuation indent. Arguments to connect break after the receiver, and the guardedAt call goes on its own line. I will not sneak any edits to names, logic or comments into this pass.

The risk to check is semantic drift. Formatting only moves whitespace, so tokens must stay identical. In particular, the objectName() + ".Ok" tag and the Save-then-accept order inside the lambda must survive. A build plus the existing UI tests should pass unchanged. The meaningful check to keep afterwards is the formatter in dry-run mode reporting no differences.